When a package model is generated from a description whose leads end up touching, nothing tells the user. They only find out later, when C or L extraction refuses the model. The generate command should still write the model, since R works without room between leads. It should also warn on stderr which pins touch, and which sizes to change.

Right now GeoGenerate parses the pin count, prints GeneratePackageFile's output and returns 0. Touching leads only come to light when CheckLeadsApart throws ExtractionRefused during a C or L run. I don't want to refuse the model at generation time, because R is still computable and the layout is the user's to choose. So the geometry search in CheckLeadsApart gets split into FirstLeadsMeeting. TouchingLeadsWarning builds on that and names pins and pieces such as "inner lead" or "bonding wire". The refusal keeps its existing message.

In the command, I call TouchingLeadsWarning on Package() after printing the file. If the text is non-empty, I write it to std::cerr with the "rudevi-check: warning:" prefix. Stdout keeps only the generated file, and the exit code stays 0. The dialog's generate button shows the same text in a message box. Tests should check that the window's QFP 64 and a DIL 8 on a 10 mm body give no warning. A DIL 16 and a QFP 100 on the same body should name pins 1 and 2 and their pieces, and CheckLeadsApart should still throw for them.